The log stamp parser keeps its compiled form of the locale's date-time format to itself. A reader that scans raw log bytes has to match stamps without first converting each line to text. It needs that form, the AM/PM texts and the month and day names, so both read stamps the same way.

Right now the class turns the locale's stamp format into a list of Token values, one per Field. It also gathers the AM/PM strings and every plain form of each month and day name. All of this sits under private, used only by its own parsing: parseFallback and matchName. A byte-level reader cannot reach any of it. It would have to take the format apart a second time, and the two readings could drift. Making the class a friend of that reader would bind the two too tightly. Copying the tokenizer is worse. So I make Field and Token public and add read-only accessors. These cover the token list, the AM and PM texts, and the name tables, indexed month - 1 and day - 1. Everything is returned by const reference or by value, so the reader cannot change the parser's state.

One edge case needs care. Some forms hold fields that only QLocale can read, such as time zones and eras. The token list does not describe those fully. So I expose m_compiled as compiled(), and the byte reader must fall back when it is false. The width convention also needs to stay documented for outside readers: 1 means one or two digits, 2 means exactly two, 4 means exactly four. parseFallback and matchName stay private. A test should check that a form with a time zone reports compiled() as false. It should also check, across a few locales, that a byte reader built on tokens() accepts the same stamps as the existing parse.